Hashing a file that was not in the page cache beforehand (the kDrop case) is supposed to leave the cache as it found it, but it does not. Pages from such files stay resident after the run, especially on large files where readahead has brought them in as large folios. A big hashing pass can therefore still push other users' data out of memory. Files that start uncached should end uncached, whether one worker reads them or several workers share them, and the number of cache-drop calls per read should stay small.

At present `read_source` handles kDrop by calling `pread_full` and then `drop_cached` over exactly the bytes it just read, widened to page edges. The kernel only drops a folio whole, and readahead fills the cache with large folios, so any range whose edges fall inside a folio leaves that folio behind. When one worker reads a file in ranges, every range boundary can strand such a folio. With split files it gets worse, because neighbouring ranges are read concurrently and the folio on a shared edge is never fully covered by one drop.

My plan is to move kDrop dropping out of `read_source` and let the reader do it. The dropping should follow the contiguous prefix that has been consumed, in blocks of `kDropGrain`, and then the whole file should be dropped once at the end. For the unsplit loop in `Run`, I keep a local `dropped` offset and advance it after each range to `range_end(size, first + count)`. For split files, the only place that knows a contiguous prefix is finished is the holder of `reducing`. So the offset goes into `SplitFile::dropped`, which is reset when the file is published and advanced after the reduce loop to the end of the first `u` ranges. Dropping from inside the parallel readers would throw out folios that a neighbouring range is still reading, and it would bring back the partial-edge problem.

`range_end` reuses `range_bytes` from chunk 0, so the last range clips to the file size. `drop_read_prefix` rounds down to the grain and does nothing until at least one whole grain lies past `dropped`. That leaves the tail, and any file smaller than a grain, to the call that drops the whole file. That call goes in `finish` for split files and after the reducer loop for unsplit ones. kDropNew and kKeep keep their present behaviour in `read_source`, and its header comment needs rewording. Any other kDrop users of `read_source` outside `Run` still need a look, since they will stop dropping anything.

A test should check with `mincore` that a kDrop file has no resident pages after hashing, both when it is split and when it is not, and including sizes that are not a multiple of the grain. It should also check that the prefix offset only ever grows, in whole grains.